Several suites spread closely related checks over separate tests that each redo the same setup. In the gamepad suite, the stick's dead zone and speed are checked in one test, and the in-play d-pad, A, Start, B and Back behaviour in another that plugs the pad again. I want these folded into one in-play test that still checks everything each part checked.

Right now TheStickHasADeadZoneAndSpeedInProportionToItsPush walks a table of stick pushes, from zero through the dead zone to partial pushes, and compares steer() with the expected speed. A separate test then plugs "Pad one" again and checks that the d-pad steers as the arrows do, along with the other buttons. I'll make them one test under a name covering both, with a single comment over it describing the whole in-play mapping. The pad is probably already plugged in the hidden start of the stick part, so the second plug call isn't needed. I'll confirm that before dropping the ASSERT_TRUE. The other suites get the same treatment, merging tests that share setup rather than adding helpers.

The catch is state carried between the two parts. The stick loop ends on whatever push its last case gives. That push would add to the d-pad's steering and spoil the accumulated moved/want comparison. So I set one.stick(0.0f) before pressing DPAD_RIGHT. The merged test must still pin down the stick's speed for every case, the d-pad matching the arrows, and the A, Start, B and Back behaviour, all from one plug.